The Dropbox and Google Drive provider tests each carry their own copy of the same setup: a temporary app-support directory, a started emulator, sandbox endpoints for the one service, a provider linked through the simulated browser, a helper that writes local files to upload, and the teardown that waits for in-flight HTTP. They also each define their own offset-dependent test-data generator and error-extraction helper, and these have drifted apart. I want a single shared setup that both provider test suites use, so the suites behave the same and a new provider's tests do not copy the setup a third time.

Today the Dropbox test file defines a `Dropbox` fixture derived straight from `::testing::Test`. Its SetUp points NORVELA_APP_SUPPORT_DIR at a temporary directory, starts the CloudSim, takes the `.dropbox` member of the sandbox endpoints, builds a `DropboxProvider` and links it through the browser. Its TearDown waits for `Http::inFlight()` to reach zero, drops the provider, processes events and unsets the env variable, and also unsets NORVELA_DUMP_STATE. The file also holds `localFile`, `pattern` and `failure`. The Google Drive test file holds nearly the same code. Its `pattern` shifts by 13 where the Dropbox one shifts by 12, and its `failure` returns only the description and never the badResponse payload.

I am moving all of this into one shared header template, parameterised on the provider type and a pointer to the `ServiceEndpoints` member. That way `.*service` picks dropbox or google, and the endpoints member's type comes from that member, so I do not need a separate `DropboxEndpoints` or `GoogleEndpoints` field. I could use a non-template base with a virtual factory, but then I would still need each subclass to declare its own endpoints type and provider pointer. The member-pointer template keeps `provider` typed as the concrete class, and the tests call provider-specific methods on it. The helpers go into `norvela::test` as `inline` functions and templates, so including the header from more than one test file does not break the one-definition rule.

In Dropbox, the fixture becomes a `ProviderFixture<DropboxProvider, &ServiceEndpoints::dropbox>`. SetUp is inherited unchanged. TearDown calls the base TearDown first and then unsets NORVELA_DUMP_STATE, so that env cleanup, which only Dropbox needs, stays. `upload` and the api-arg lookup stay local, and they now use the inherited `sim`, `provider` and `localFile`. The duplicated includes (SimBrowser, TestSupport, AuthError, Http, CloudSim, QTemporaryDir, gtest) are dropped, since the new header brings them in.

The shared `pattern` uses a new formula that XORs in several shifted copies of the offset. The aim is that a misplaced piece changes the content even when it is a whole 8 MiB chunk away. The old Dropbox formula differs, so any Dropbox test whose expected hash or bytes were fixed against the old data would need another look. The tests appear to compare against content they build themselves, but I should check that. The shared `failure` returns the badResponse payload, as Dropbox already did. In the Google file the `google(...)` prefix wrapper goes away, and its expected strings become the raw payload.

To check this, I will run both suites unchanged apart from those expectation strings. The Dropbox chunked-upload and content-hash tests should still pass with the new pattern data. The Google 503 expectation should match the bare payload. The env variables should still be cleared between tests.